The shell test suite never checks how the analytics object is set up at startup. It should confirm that the published "ga" object is configured as the program runs it, and that nothing is sent without a registration in the settings. It should also confirm that the settings "path" points at the application directory.

The test class already checks context properties, registered QML types, connections and the root document. It does not look at the GAnalytics instance the shell publishes under "ga". A regression there would go unnoticed: a changed send interval, debug mode left on, or tracking switched on with no registration present. I'm adding a separate slot, analyticsSetUp, after registeredTypes. It fetches the object through the existing published<T>() helper rather than building a fresh GAnalytics, so it checks the real wiring and not a copy. That needs the ganalytics.h include.

The test should pin sendInterval to 3000 and logLevel to GAnalytics::Error. It should require debugMode() and isEnabled() to both be false, because the test environment probably has no registration in its settings. It should also check that Settings::getString("path") equals QCoreApplication::applicationDirPath(), since the shell probably records that path during setup. I still need to confirm the setup code actually writes that key.